A sensor unit's exposure-to-lines conversion relies on a saturating float-to-integer helper tied to the register sensor unit, though nothing about it is specific to sensors. It should be a shared, general conversion usable anywhere. This header's includes also still use the old directories for the field-of-view and vendor-request headers.

Today the register sensor unit header declares `SaturatedLines(double)`, and its source defines it. It returns 0 for NaN, `int64_t` max for values at or above 9.0e18, `int64_t` min for values at or below -9.0e18, and otherwise casts directly. `CMT9M001::ExposureTimeToLines` adds 0.5 and calls it to round half up. Nothing in the helper is about lines or sensors, so I'm replacing it with a generic `SaturatedCast<int64_t>` in a shared `common/Saturate.h` rather than widening this header's job. The call site keeps the `+ 0.5` so its rounding doesn't change. I also need to check whether any other caller still uses `SaturatedLines`.

Tests for the new cast should cover NaN giving 0, very large positive and negative inputs clamping to the `int64_t` limits, and ordinary values truncating. One thing to check is the old 9.0e18 cutoff: if the generic version clamps against the exact limits instead, results just below the true maximum may differ. In the same pass I'm updating the includes to `sensors/FieldOfView.h` and `usb/VendorRequests.h`, and other files that include the old paths probably need the same update.